The CONTRATO export does not yet have a test for how agreements attach to contracts. Agreements (CADCONV) name a contract only by its code in NUMERO, and that code is not one of their keys. So one contract can be named by several agreements, or by none. The export should give one contract record per linked agreement, ordered by agreement, and one record with an empty agreement for a contract that no agreement names. An agreement naming a contract that does not exist should produce no record.

The CONTRATO generation joins contracts with agreements, and the only link is CADCONV.NUMERO matching the contract's code. That column is not a key of the agreements, so the join is one-to-many. If it is handled like a unique lookup, the output could keep only one agreement per contract, or drop contracts that have none. Existing tests such as the one checking that `gerar("CONTRATO")` yields two records do not cover a contract named by two agreements. I want to pin the intended behaviour down with a test next to the other contract tests, and adjust the generator if it disagrees.

The test creates two contracts, 0050/13 and 0051/13, using the `contrato` and `convenio` helpers. Contract 0050/13 gets agreements 7 ("31") and 4 ("22"). A third agreement, 9 ("40"), points to 0099/13, which does not exist. CONT_Numero should read 050, 050, 051. CONV_Numero should list 22 before 31, because the agreements come out in their own order and not in insertion order, and then an empty value for 051. The orphan agreement 9 must not appear anywhere. Whether the generator already sorts by agreement this way still needs checking against the generation code.